The "JPL2" theory option in windows 2 and 3 no longer means DE405 only. It uses whichever JPL ephemeris is picked in the "эфемериды" list box. The code still names this option and the calculator after DE405, and the window 3 comments also say DE405. Anyone reading or testing the code is led to think JPL2 is fixed to DE405. The naming and comments should describe what the option really does: it selects the JPL ephemeris chosen in the list box. Behaviour, captions and results must not change.

In window 3, the option button that selects "JPL2" is called theoryDe405. ReadRunSettings and Step test it before calling Ephemerides.Use(ephemeris). RunRequestOfBoxes uses it to choose TheorySource::kJpl2 over kJpl0. DrawRunFrame passes it to PreciseClassicalNote. The file header describes the theory as "DE405". All of these refer to a choice that already depends on the ephemeris combo box, so the name is out of date, and that is the only problem. I am renaming the member to theoryJpl2, which matches the caption and the TheorySource::kJpl2 value it already maps to. I considered a name like theoryEphemeris, but that would drift from the "JPL0"/"JPL2" pair and from theoryJpl0 in window 2.

The rename has to be made everywhere the member appears. That includes the member declaration in both window headers and the kOptions table row for "Option7". It also includes Load, where the option is set false at start, and in window 2 CheckHeld, TheoryRequest, Compare, Step and GenerateTwoBodySet, which chooses between options with a ternary that picks an OptionButton reference. The tests that set f.theoryDe405 or w3.theoryDe405 also need updating. The window 2 calculator method De405 should become EphemerisCalculator, and whatever button handler or dispatch table calls it will probably need a look so it still binds. I am keeping the user-visible strings, such as "JPL2 (DE405)" in a window 2 comment and the "Option7" control name, because form layout and users refer to those.

The logic does not change. The same boolean still drives Ephemerides.Use and the theory source, so the existing comparison tests are the right guard. These are De405TheoryGivesTheSamplesPlaces, the window 2/window 3 deviation agreement test, and PreciseTheoryShowsItsStages. All of them should pass unchanged once they use the new member name. I am leaving the test names themselves alone, since those tests really run with DE405 data.